The test and benchmark rig can only build a window that writes its service record to a local folder. A shared record cannot be given to it. So nothing can drive the window's transfer with records going to a shared server. That leaves no way to measure or test whether a live server, or one that never answers, slows a transfer.

Today `Rig` takes an optional package and an optional list of device paths. It builds `Form1` from a `qx::service::Setup` holding the machine's devices, the package and `recordFolder` set to the rig's temporary `recordDir`. The setup has a `recordTo` field, but the rig never fills it. So every rig records only locally. The new shared-record benchmark needs three rigs side by side: one plain, one pointed at a live Postgres URL, and one pointed at a socket that accepts and never replies. It then compares transfer medians across them.

I add a third constructor parameter, `recordTo`, defaulting to an empty `QString`, and pass it straight into the setup next to `recordFolder`. Putting it last with a default keeps every existing `Rig()` and `Rig(package, paths)` call working unchanged. Callers then write `Rig({}, {}, url)`. That is slightly awkward, but simpler than adding a builder. The local folder stays set, so the shared record sits beside the local one rather than replacing it. The benchmark then pins down that the transfer time with either server stays within 1.02 times the plain one.